Every black key in the keyboard art gets its own shadow rectangle, named "黑键投影". A full key array therefore produces dozens of separate shadow elements. The output is larger and slower to draw than it needs to be. The shadows should look the same as now (same offset, drop, spread, corner radius and opacity) but be emitted as a single element per key array. That element should also not be treated as part of any one key.

Right now, inside the loop over the `layOutKeys` spots in `keys()`, each black key adds an `Element::rect`. The rect is the key's bounds shifted right by 2, made 5 taller, widened by 1 on each side, with a radius of 3, filled black at alpha 0.28. The other keyboard variants do the same with their own numbers, and the pink-key one even carries a comment about naming its shadow so it doesn't join the previous key. I plan to collect the black-key bounds first. Then a shared `keyShadows` helper builds one path element from a rounded-rect contour per key, using the same shift, drop, spread and radius values, so the look holds. Its name, "琴键投影", matches no decoration, so it is never tinted or attached to a key.

The single path has to sit where the first shadow did. That is between the white keys and the raised keys, so all black keys paint over it. I insert it when the current bounds equal `blackKeys.front()`, just before the first black key body. This relies on every white key being added in the loop before that key, which I should check. Taking the shadow from `ids.next()` shifts the ids of the later paths, so expected output in any tests needs updating. A test should check that there is exactly one shadow element, that it has one contour per black key, and that it comes before the first black key.